When a second copy of the tool is started while one with the same title is already running, it quietly ends with exit code 0 and nothing opens. The running copy is asked to come to the front, but someone starting it from a terminal, or whose first copy has no window left, gets no hint about why nothing happened. The refused start should say on standard error that this title is already running, and only the refused copy should say it. The single-instance tests should check this message, stop leaking their child processes when they fail early, and allow the main window enough time to build on slow builds.

At startup the application builds TForm_Main and calls FormCreate, which reports whether another instance already holds the title. When one does, the start skips showMaximized and app.exec and exits without any output. The guard's signal makes the holder raise its window, but that does not help in two cases: a user in a terminal watching nothing appear, and a first copy that has no window left. I want the refused path to print a line to stderr built from the main window's title, for example "Qorvane V4.9 is already running." Using windowTitle keeps the message tied to the same title the guard locks on. I print it with fprintf rather than a message box because the whole point of this path is that no window opens.

The test file needs three changes. First, the process test should lock in the new behaviour. After the second copy exits, its stderr should contain "Qorvane V4.9 is already running.", and the first copy's stderr should not contain "already running". That catches a bug where the holder, and not the refused copy, prints the line. The existing checks stay as they are: normal exit, exit code 0, and the first copy still Running.

Second, ownership. Start currently returns a raw QProcess pointer that the tests delete by hand at the end. Any ASSERT that fails before that point returns early and leaks the child. It also leaves the child running, and that child can hold the title in the per-test runtime directory while the rest of the run continues. Returning a std::unique_ptr from Start fixes both problems, because ~QProcess kills the process when the pointer goes out of scope. The explicit deletes then go away. The first copy is still terminated and waited on at the end of the passing path.

Third, timeouts. Starting the tool builds the whole main window before the guard is reached, and 15000 ms is tight under the sanitizer build or on a busy machine. I am replacing the repeated 15000 with one named constant, derived from the shared waits::kSeconds in the test support wait header, so all slow-start waits change together. It applies to WaitForServer, to the second copy's waitForFinished, and to the polling loop in the raise test. The shorter limits stay as they are: 5000 for waitForStarted and termination, and 3000 for the raise count, because none of those cover a full start.

One edge case is that stderr has to be read after the process has finished. That holds, because the assertions run after waitForFinished succeeds. Start's environment setup, and the other tests in the file, still need a look in case they also depend on the old raw pointer.